Tests that inject platform failures still go through a headless-only namespace to call FailNext and ClearInjectedFailures. The injection controls should be reachable directly under Platform, so tests read the same whatever backend they run against and do not depend on the headless build.

Right now the instance-lock test calls Platform::Headless::FailNext with FailurePoint::InstanceLock before the second AcquireInstanceLock, which then returns Failed, while the next call returns Acquired. The checks themselves already use the Platform namespace, through Platform::FailsHere and TakeInjectedFailure. Only the injecting side sits under Headless, so the tests are tied to one backend even though failure injection is a general platform facility.

I am moving the test calls to Platform::FailNext and Platform::ClearInjectedFailures throughout: the injected-failure tests, bitmap memory, surfaces, pictures, dialogs, sprites and this lock test. In the injected-failure test, the Headless namespace alias goes away. The declarations have to live in, or be reachable from, Platform itself, and that still needs a look. Behaviour must not change. A single FailNext makes exactly one lock attempt fail and the next one succeed. Times defaults to once, zero injects nothing, and failures at one point are used in the order they were injected. The existing tests already pin all of this down.